When an Alembic archive is loaded, every xform with samples above a stored object gets its own separately allocated, reference-counted link in the transform chain. Deeply instanced scenes can create thousands of these links, so loading pays one heap allocation and one reference count per link. The loader also walks every ancestor again for each voxel it makes. The links should instead live in one store per load that stays alive while any voxel of that load still uses it. Transform results must stay the same: innermost-first order, the same counts, the same constant-transform flag and the same time-range widening.

Today each ancestor on the loader's stack builds its chain once, from the one above it. Building it wraps the ancestor's xform in a `std::make_shared` link that points to the outer link, and bumps a stored `count`. After that loop, `applyParentTransforms` walks the whole stack for every voxel to clear `constantTransform` and to widen the time range. The cost is an allocation and atomic reference counting per link, plus a per-voxel walk of all ancestors. That is wasteful when a voxel sits deep in instances.

I'll keep the links in a `std::deque` that the loader owns through a `shared_ptr`. I choose a deque because `push_back` never moves existing elements, so raw `outer` pointers into it stay valid as the load grows. A vector would reallocate and leave those pointers dangling. Each voxel's chain holds a `shared_ptr` to the deque, which keeps it alive as long as the voxel, plus a raw `innermost` pointer. The loader's `Ancestor` then only needs a raw link pointer and an `animated` flag, both inherited from the ancestor above. The flag records whether any xform in the chain has more than one sample. Time-range widening moves into the step where the link is made, so it runs once per ancestor rather than once per voxel. The voxel reads `animated` straight from the innermost ancestor.

I'm dropping the stored count and computing `count()` by walking the links. Only tests and diagnostics probably use it, so walking is cheap enough and avoids keeping a second field in sync. `getVoxelTransform` must now follow raw pointers instead of calling `.get()`, and the tests must call `count()`. One edge case is a voxel with no sampled ancestors, or an empty stack. It should keep a null `innermost` and no reference to the store, and keep `constantTransform` as it was. I need to check that the existing tests still expect 0 there. A second edge case is ancestors that were already chained: they must keep their link pointers and must not widen the time range again.

The tests should pin down the things that must stay the same. A nested chain should give a count of 2, apply innermost first, and clear `constantTransform` when animated. A non-inheriting xform should drop its parent. A top-level object should have count 0 and an identity transform. A load with transforms disabled should give 0. A deep instance within the budget should still count exactly one link.